When the device answers slowly, the info screen's handlers wait for the reply in a way that keeps the GUI thread from running anything else, so the window stops responding until the reply arrives. The handlers should wait without holding the thread: timers and events should keep running, and a button clicked during the wait should run after the current exchange, with the same frames in the same order as with prompt replies. If the screen is deleted during a wait, nothing more should be sent and no error should appear.

Today the info screen's handlers, like the ones behind Option1 and cmdPIVset, seem to run their exchanges to completion before returning to the event loop. Option1 reads the table in 7 blocks, and cmdPIVset then writes it back in 8. With a late reply injected through the simulator's fault hook, that likely means the whole GUI thread sits idle. The pulse screen is getting the same treatment, and its tests describe the behaviour I want: a handler that waits leaves the link's handler marked live, and the thread goes on.

The obvious alternative, spinning a nested event loop inside each handler, would keep the window painting. But it would let a second click start its own exchange in the middle of the first one, so frames could interleave. What I want instead is for a click that arrives while a handler is live to be held and run once that handler finishes. Then the frame sequence stays identical to the prompt case. The link's notion of a live handler is probably the place where that ordering is kept. Deletion is the awkward edge case. If the screen is destroyed while a read is pending, the rest of the handler must not run. That means it must not send the remaining blocks, touch freed widgets, or raise a dialog when the late reply or a cancellation finally comes.

Because load and the click handlers may now return before their exchange is done, callers that check results right after calling them have to wait for the link to go idle first. The settings round-trip test on a pseudo terminal calls load() and then reads frames and text, so it needs a wait for idle after each load.

The tests should pin down four things, using a 5 ms beat timer that has to tick during the wait. The handler is still live after the Option1 click. A cmdPIVset click during the read has sent nothing beyond the single frame already out. Once the link is idle, the received frames match the prompt reference exactly, and no dialogs were shown. For deletion, only code 127 is ever sent, and no dialog text appears.